The rosters presentation report builds its own copy of the game page header and the page footer. That header code leans on helper functions inside the ULEB team results report for the referees line, the game facts and the running-score captions. Several reports now draw the same logo, title lines, venue, referees and facts block, and the same sponsor and notice footer, each by hand, so they slowly drift apart. I want the rosters presentation to use the same shared header and footer as the other game reports. It should look the same as it does now: the "Rosters presentation" title, the team names, and the running-score captions with no scores.

Today `TqrRostersPresentation::header` lays out everything itself in `PageHeaderBand1`. It places the logo image at 30 by 28, an empty `lblMegjegyzes` remark line, and the translated `lblTitle` caption "Rosters presentation" at size 14. It adds the `lblMerkozes` line with the home and away club names, the stadium, the referees line from `TqrULEBTeamResults::RefereesText` and a facts line from `TqrULEBTeamResults::GameFactsCells`. It then moves back up to `top + 8` to draw the running-score captions at x 186, followed by the two team names with no scores. Finally it sets `Y` to `max(keep, top + 29) + 2`. The footer is also hand-built. It keeps a 15-unit block together, starts the 14-unit footer at the page bottom, places two sponsor images at x 0 and 243, and centres the notice caption and a web line across 199 units starting at x 42.

The cause is duplication. The same header recipe sits inside the ULEB team results report, and this report only works because it reaches into that class for pieces. The notice text is also repeated as a literal in several reports. Other reports are moving to a shared game header and page footer in the report frame code, with the notice string coming from one place. Keeping this report on its own copy would leave it as the one that drifts.

I want the shared header object to do the work, not a thinner wrapper that keeps calling `TqrULEBTeamResults` statics. The header should be described by data rather than coordinates. Two title lines replace the default: the "Rosters presentation" title at height 7.5 and size 14, marked as a caption so it still goes through translation, and the "home - away" names line at 4.5 and size 9. The scores mode is set to none so the running-score block keeps its captions and names but shows no numbers. A gap of 2 keeps the trailing spacing the old `+ 2` gave. The footer becomes a configured footer with x 42, width 199, a notice offset of 2, a notice height of 5 and sponsors on, with the same two sponsor image paths, placed at the foot of the page.

The edge cases are where the shared code may not match the old output exactly, and I have to check those. The old remark line was always empty, so I need to confirm that the shared header with no remark still reserves that line, or else accept a small shift. The title used to be a caption and the names line plain text, and I need to keep that split. For the footer, I have to check that the foot placement still keeps the block together and does not split it across a page. I also have to check whether the shared footer still emits the `lblWeb` line at all. Empty sponsor settings should still give no image, which `imagePath` already handles.

Beyond this file, the include of the team results header goes away in favour of the frame header. Any helpers that were only public for this report can later move or shrink, but that needs a look at the other callers first. `m_imageFolder` must be available here for the header's logo path.

A test should build the report for a sample game and pin down the header cells: the title caption text, the names line, the stadium and referees lines, the running-score captions with team names but no score cells, and where the first team block starts. It should also check the footer: the sponsor images, the notice caption at the bottom of each page, and the presence or absence of the web line.